The list-set predicates IsListSetMember, IsListSetSubset and IsListSetProperSubset are still declared as returning int. Neighbouring runtime predicates such as the power-set, value-equality and sort-kind checks are being moved to bool. These three should report a true/false result too, so that callers and readers see a plain yes/no answer and the set API reads the same for list-backed and power-set-backed sets.

In this header, the list-set membership and subset queries return int. Their definitions return int too: IsListSetMember computes a found flag from FindListMember, and the subset functions pass an answer through ReleaseComparedSets. The neighbouring power-set header is getting bool for IsPowerSetMember and both subset tests, and IsValueEqual and IsOwnValueEqual are changing the same way. If the list-set variants stay int, two set backends that answer the same questions expose different return types. That matters most where generated code or a dispatcher picks one or the other per sort.

I am only changing the return types in the declarations and the matching definitions. The semantics stay put: IsListSetMember still releases a temporary set before it returns. The internal found flag and ReleaseComparedSets can probably keep returning int, since a 0/1 int converts cleanly to bool. Callers that store the result in an int, or compare it with 1, still need a look. A test should check that member, non-member, equal sets (subset but not proper subset) and bag counts give the expected true/false results, and that temporaries are still released.